A logging source that emits many near-identical lines in a burst floods the debug log. Such bursts should be folded after a limit, with the limit adjustable. Tests that deliberately write thousands of similar lines, such as the debug log feed test, must still see every line.

The DebugLogFeed test registers a "FeedTest" channel on the ZRFlog singleton. It prints 3000 lines of the form "line %d <tag>", then one quoted line, and reads them back from the JSON debug feed. Once the log starts folding bursts of alike lines from one source, this test's loop exceeds the burst limit. The feed then holds a fold marker instead of the later lines, and the count and content checks break. I could rewrite the test to expect folding, but the test is about JSON encoding of many entries, escaping and array shape, not about folding. So I turn folding off around the loop with SetFoldBurst(0), meaning zero disables it.

Because ZRFlog is a process-wide instance, leaving folding off would leak into other tests. So I restore it right after the prints to the default taken from ZRFlogLimits{}.foldBurst, not a hard-coded number. A separate test should probably check folding itself: the fold marker, the count of dropped lines, and that the limit is applied per source.